With quantised matching, every pixel is one of the colour table's 4096 nodes, yet each line still runs the full look-up and then the plain CMYK separation for every pixel. The same nodes get separated again and again. The CMYK path should get faster without changing its inks, duty values or ink set.

Today Execute calls QuantisedMatching, which looks each quantised pixel up through the LUT and gamma, and then SeparateCmyk separates the result pixel by pixel. A node's four inks and four duty values depend only on the node and on the separation settings: the SeparationSetup, the single-ink and multi-ink duty limits, and the solid-black ink. So the work can be done once per node and kept until those settings change. The existing SeparationCache is keyed per colour slot. A dense 4096-entry table indexed by node is simpler and never collides, with a filled byte per node and one 64-bit entry packing inks and duties. This file only has to allocate both arrays in Create, alongside sepCache, and only when planes is 4. Allocation failure goes through fail(). Release has to free both arrays.

Execute takes the node route only when the separator is SeparateCmyk, the entries exist, and no matched-colour picture is wanted. The dump needs the looked-up RGB, so that case keeps the old path. When the key changes, the filled flags are cleared. A test should run the node path and the staged path side by side. It should cover white runs, black, greys, near-white, single-ink lines, and settings that change partway down. It should compare the ink set, every ink, and the duty values wherever there is ink.